Window tests that save files each build their own temporary folder. Some do it inside the test and one as a member of the test class. This repeated setup clutters the tests. Each test using the window fixture should get a private, disposable folder to save into, with no setup of its own.

The fixture holds the window, the fake dialogs, message boxes and icon registrar, plus helpers like model() and text(). Tests that save declare their own QTemporaryDir and call filePath on it. TestCellEditor goes further and keeps one m_folder for the whole class, so every test in it writes into the same shared directory. The fixture is the natural owner. Its lifetime already matches one test, so I am giving it a QTemporaryDir member named folder and a small path(name) helper that returns folder.filePath(name). I prefer this to a shared test-support function because the folder then goes away when the fixture does.

I am declaring folder before the fake-dialog pointers, which is harmless. Each fixture gets a fresh directory, so the file names that TestCellEditor shares across tests no longer collide. The callers switch to f.path(...) and drop their own folder declarations and now-unused QTemporaryDir includes. One file keeps its include, which still needs a look. The existing save and export assertions should keep passing unchanged.